The rendered songs distort on the busiest bars. With melody, chords, bass and drums all playing at their current levels, the General MIDI synthesiser's summed output clips. The four parts should keep their balance and placement but leave enough headroom that full passages play cleanly.

The constructor gives each track a volume, pan and reverb amount through SetMix: lead at 110, chords at 82, bass at 104 and drums at 96. The pans sit at 58, 78, 64 and 64, and the reverb sends at 50, 60, 10 and 30. Those levels are set for balance alone. When every part hits at once, the synthesiser adds them together and the result goes past full scale, so the dense bars clip. I can't limit the sum here. The only lever in this spot is the per-track level.

I'll lower the lead, bass and drums volumes by 14 steps and the chords by 12, giving 96, 70, 90 and 82. That keeps the relative mix the comment describes, with the tune in front and the chords back. Pan and reverb stay exactly as they are. A master-volume message or a scaled velocity would probably do the same job, but that would touch other code. The comment should say why the levels are this low so nobody pushes them back up. A test could pin the four volumes and check that their ordering still holds. Whether the new levels actually stop the clipping can only be confirmed by rendering a busy bar and checking the peak output.